When a section is copied into another document, any inline-block box inside it still has its content tied to the source document. Inline-block content should belong to the document it is painted in. Otherwise the copy depends on, and may misbehave against, a document it was not built for.

The copy constructor of TSection takes a target document and rebuilds its parts for that document. Floating objects in Images are duplicated with obj->Clone(). Clone takes no document, so it can only reproduce the object as it is. Pictures and floats seem fine with that. The parser now puts inline-block spans into Images as TInlineBlockObj, and that object holds a whole TBlock built against &Doc. TBlock already has a constructor that takes a document (TBlock(TSectionList*, const TBlock&)) and rebuilds its cell for it. So the box content needs the same treatment, or after a copy it probably still points at the old document.

I could make Clone take a document for every floating object, but that changes an interface for one case. So I check for TInlineBlockObj with dynamic_cast and build the copy through a (document, source) constructor. TInlineBlockObj still needs to provide that constructor, probably by passing the document on to TBlock's copy constructor. Other objects keep using Clone. A test should copy a section that holds an inline-block into a new document and check that the box's content refers to the new document and still lays out and paints there.